The sentence practice control can be given a problem line, but there is no way to put a typed line into it without actually typing. A preview, such as of the practice font and its marks, needs to show text as if it had been typed, without firing typing events.

Today the control has SetProblem, which loads a problem line into a sentence slot, resets the typing-started flag and the measure, and moves the current index back to 0. The only way to fill a sentence's typed part is real key input, and that drives the typing events and the measurement. A preview wants none of that. I'll add a small public SetTyped(SentenceIndex, typed) that bounds-checks the index against 0 and FSentenceCount and does nothing outside that range. It sets the sentence's typed string and calls RedrawSentence for the typed part only. Unlike SetProblem, it leaves FTypingStarted, FMeasure and the current index alone, so it doesn't look like typing has started.

The header comment has to say that no event fires. I'll also sort the include orders. A test should check three things: an out-of-range index is ignored, the typed text gets stored and shown, and no typing-started, error or ended handler runs.